The light gain field is built from a reduced frame and background, their coded ratio, a 9x9 median and a small Gaussian, and the reductions, ratios and median each run through hand-written fast paths. Nothing checks that these paths agree exactly with what OpenCV's own functions produce, especially for frame sizes that the reduction does not divide evenly. The median is also still a cost per frame. I want the field to be exactly what OpenCV's functions give, for even and uneven sizes from small frames to 1080p, and I want the median to be faster without changing its output.

In `medianOf`, the window slides along the row and keeps two medians, `top` and `bottom`. They share the window's middle rows and differ only in their first and last rows. For every step, each shared row removes the leaving pixel and adds the entering one. That updates the `shared` histogram and calls `replace` on both `top` and `bottom`, so two bookkeeping updates run for each of `window - 1` rows. On smooth ratio images the two medians are usually the same level. In that case the change in how many values fall below the median is identical for both. So when `top.median == bottom.median` I update `shared` per row and count `moved` once, using `come < top.median` minus `gone < top.median`, then add `moved` to both `below` counters. When the medians differ I keep the existing per-row `replace` calls. The private top and bottom rows are handled afterwards exactly as before. This fast path is only valid if `replace` amounts to adjusting `below` against the current median with nothing else deferred. That needs a look before I rely on it. If `replace` also moves the median, the shortcut has to leave that to the later step that handles the private rows.

A faster median is easy to get subtly wrong, and the reduction and ratio paths already have the same risk. So I want one test that pins the whole field against a reference built only from OpenCV calls. The reference mirrors the documented pipeline. The factor is `max(2, ceil(max(cols, rows) / 80))` and the reduced size is the floor of each dimension over that factor, resized with `INTER_AREA`. The background is divided by `backgroundScale`. A level below 8 gives a ratio of 1. The ratio is clamped to 0.25 through 1.99 and coded in steps of 1/128 above 0.25 with saturation. The codes then go through a `medianBlur` of 9, are converted to gains in units of `1 << gainShift`, blurred with a 3x3 `BORDER_REPLICATE` Gaussian, and converted to 16 bit.

The sizes must include ones the factor divides, such as 320x240 and 1920x1080, and ones it does not, such as 317x229 and 1794x1001. For the uneven sizes `INTER_AREA` works with fractional source areas, and there the fast reduction could drift. 640x360 adds a wide frame with a different factor. Flat shading would let the median pass trivially. To avoid that I draw random filled circles, seeded per size, so the median has outliers to reject and the two medians sometimes differ and exercise the slow branch.

The comparison is `NORM_INF` equal to 0, not a tolerance, because the claim is bit-exactness. I also assert that the field is not `uniform()`, so an early uniform result cannot pass vacuously. `std::clamp` and `std::max` need `<algorithm>` in the test.